Screen tests each wait for list rows in their own way. Some check only the model's row count, one also waits for the list state view to leave Loading, and one checks the view model's Ready state. Tests can race on screens still loading. All list tests should wait for rows the same dependable way, so they are stable and consistent.

In this picker dialog test, waitForRows looks up the ListStateView named pickerListState. It pumps until the view is no longer showing Loading and the list's model has the wanted row count. The transfers, purchasing and register fixtures pump only on rowCount. That can pass too early, for example when the expected count is zero and the model is still empty while loading. The promotions fixture instead checks the view model's KeyedListModel state. Copying one of these loops into every fixture would keep the drift going, so I am moving the wait into one shared support header, support/list_states.h, with a single waitForShownRows(list, rows) that every fixture calls.

Here waitForRows becomes a call to that helper, followed by settle() as before. The helper has to work out the list's state from the list view alone, because the callers pass only the QListView. How it finds the matching state view still needs a look. The include of core/widgets/list_state_view.h probably stays for other uses in the file. Existing picker tests, including zero-row cases, should still pass.